HUD entries live directly on the match state, next to simulation data that has nothing to do with what is drawn. Display-only state, kill-feed lines included, should be grouped apart from game logic so each can change without the other. The kill-feed behaviour must stay the same.

Right now the match state holds `hudEntries` directly, and tank collision code writes the kill line into `hudEntries[0]` on the match state itself. Mixing display text and colours into simulation state makes that state harder to reason about, and other display data probably sits there as well. I want the HUD data reachable through a separate screen-side object that the match state points to, so the entries become `state->screen->hudEntries`. The state keeps a handle to the screen data rather than owning the rendering details inline, and that matches how the test fixture already reaches the state through a pointer.

Moving the field means every writer and reader of `hudEntries` needs a look, above all the tank's `collide` path and whatever draws the HUD. The test fixture also has to build a match whose state has a non-null `screen`. Otherwise this test dereferences null. The test's behaviour stays as it is. A non-lethal hit lowers armour and leaves entry 0 empty. A killing hit at armour 0.001 writes `c.line`, and the colour's y component is 0.9. Only the access path changes.